"Save Current Display As A Bitmap" can only write BMP files, and it silently replaces an existing file without asking. Users want to be able to save the display as PNG by choosing a .png name. Before an existing file is overwritten, they want to be asked and given the chance to decline, so a picture is not lost by accident.

Right now SaveDisplayAsBitmap asks the chooser for a path, with "bmp" as the default suffix, and always writes a BMP there. An existing file is replaced without a question, and that is how the header documents it. I want the format to follow the name: a path ending in ".png" gets a PNG, anything else stays BMP. The check should probably ignore case so that "shot.PNG" counts, and the snapshot command should use the same suffix test so both paths behave alike. The chooser also needs a "PNG Images (*.png)" filter between the bitmap filter and the all-files filter.

For overwriting, I'll put the question behind an OverwriteQuestion std::function that can be replaced through InstallOverwriteQuestion, which returns the previous one. Passing null falls back to the message box, while tests install their own question so they can answer without a dialog. The text comes from OverwriteQuestionText, so it can be checked directly: "old.bmp already exists.\nDo you want to replace it?". Declining returns 0 and reports nothing, the same as cancelling. Tests should pin down several things: the file is left untouched when the user declines, it is replaced when the user agrees, the question is asked only for existing paths, and PNG output holds exactly the canvas pixels.